When saving a card design fails on a picture file (staging it, placing it over the old one, or writing the save journal), the message should give the Indonesian reason first, and it should come from the real system error. Today the save code adds a generic reason on top of the system's text. Picture failures should read the same as other file failures.

Today StagedPicture::error() and place() hand back the raw text of what went wrong. The save routine then passes that text through its own pictureFailure helper, which calls SystemReason::fromFileError with QFileDevice::UnspecifiedError. That discards the actual cause, such as a full disk or a read-only target, so the Indonesian reason is a guess made from words rather than from the errno. Result now keeps the errno in systemError() and its cause, and reason() builds the Indonesian reason first with the detail after it. The right place to build the text is therefore where the failing file step still holds its Result, which is inside StagedPicture. Patching the save routine afterwards is too late because the code is already gone.

So I document error() and place() as giving the Indonesian reason first. Their implementations should return reason() from the underlying results, probably from the SafeReplace steps. The save code then uses the text as it is and drops pictureFailure and its SystemReason include. The journal failure is also used as it is, so SaveJournal::write probably needs the same treatment, which I still have to check. A test should fail a staging write with ENOSPC or EACCES and check that error() begins with the matching Indonesian reason. It should do the same for a failing place(), and check that on failure the target is still the old file.